The table-tool handlers in the main window still use the old form-designer names: SearchTable1Click, DeleteSelectedFile1Click, CopySelectionToClipboard1Click, PasteFromClipboard1Click, FindFirstClick and so on. They also reach straight into the window's own dialogs, state and panel helpers. The window's shared services are moving into one context object, so that feature code can be built on it and later moved out of the window. The table search, delete, copy and paste handlers need to follow. They should have names that say what they do and use the shared services, with no change in behaviour for the user.

Right now this file wires five menu commands, SearchTable1, DeleteSelectedFile1, CopySelectionToClipboard1, CopySelectedRegionToClipboard1 and PasteFromClipboard1, to handlers named after the menu items with a Click suffix. It also builds the table search panel through a window-level addPanel and hooks the panel's findFirstClicked and findNextClicked signals to FindFirstClick and FindNextClick. Inside, the handlers call m_dialogs for messages and confirmations, m_state for the pending-edit flags, and the window's own selectedTableRow and selectedTableColumn for the cursor cell.

The header is changing. The window now owns an AppContext, declared first, and its public accessors for state, library, settings, date formats and dialogs just forward to it. The private addPanel is gone. That means every call site here that uses m_dialogs, m_state, addPanel or the selection helpers has to go through m_ctx, or this file will not compile once the old members disappear. The names are a separate problem. Names like DeleteSelectedFile1Click describe where a handler was clicked, not what it does. The comment-window and indexing files are already being moved to descriptive names such as openCommentWindow and showCreatePanel, so this area should match.

I'm keeping this to a rename plus rerouting through the context, not moving the table tools into their own controller. The header does add FeatureController and GeneralController forward declarations, but the new class comment says areas without a controller of their own keep their handlers as glue on the window. These table handlers lean heavily on m_tableModel, m_tableView, m_tableSearch and selectTableCell, which are window-owned widgets. Pulling them out now would mean threading all of those through too. Using m_ctx already cuts most of the dependency on window internals, so a later extraction becomes a smaller step.

The new names are showTableSearchPanel, findFirstInTable, findNextInTable, deleteSelectedFile, copySelection, copySelectedRegion and pasteFromClipboard. The panel factory becomes createTableSearchPanel. The string keys passed to connectCommand stay the same, because they are the actions' object names and other code looks them up by those strings. The kTableSearchPanel key and the panel title also stay unchanged. StatusLine is still called directly, since the window keeps that method. Unlike the comment and indexing areas, I am not adding holdBackWhileRunning for any of these commands. That leaves their availability during a run as it is now, which keeps this a behaviour-neutral step.

Other things must change with this. The header's declarations of the old handler names and of createSearchtabledlg need to be renamed. Whatever calls createSearchtabledlg during window setup, probably the constructor or a panel-creation routine, needs updating. I should also search for any remaining references to the old names, for example in tests or other MainWindow*.cpp files. The selection helpers have to exist on AppContext with the same meaning as the old window methods. In particular, the row index must still line up with m_tableModel->cell, because deleteSelectedFile reads cell 0 and cell 3 of that row, and the paste check passes column and row to ClipboardText::canPaste.

Tests should pin down that behaviour did not move. Triggering each of the five actions by object name should reach the right handler: the search panel becomes visible with its text focused, and copy puts the whole table on the clipboard. A not-found search should produce an information dialog through the context's dialogs. Deleting a row should remove it and set pendingRowDeletions on the shared state, and a paste should set pendingCommentEdits there. That second point matters most: state read through MainWindow::state() has to be the same object the handlers write into via m_ctx.